Picture sets made on the old platform often name their folders and files in a different letter case than the settings file records. Since the old platform ignored case, these pictures load there. Here they are silently unusable on case-sensitive file systems. They should be found regardless of ASCII letter case.

Today GetPictureFiles joins the stored set folder and the file base exactly as written and derives the .jpg, .bmp and .nfo names from that. On a case-sensitive file system, a set typed as "Pics/Beach" on disk but "pics/beach" in the settings finds nothing. I want a lookup that walks the relative path one component at a time. It keeps a component when it exists as written. Otherwise it takes the first folder entry, in byte order, whose name matches ignoring ASCII case. Once a component matches nothing, the rest stays as written. I compare ASCII only, not by locale, because the sets name files in ASCII. I pick the first match in byte order so the choice stays stable when two entries differ only in case. Empty, "." and ".." components are left alone.

A found name may be a link leading elsewhere, so each result still has to pass PathStaysInside. That check applies to the set folder and to each of the three picture files. A picture file that leads outside should be warned about and skipped. I split the lookup out as FindPictureFiles, taking the stored folder directly. Tests should pin down several things: exact names are kept, mixed-case folders and extensions are resolved, the lowest byte-order match wins, and the tail is kept once a component fails to match. They should also check that a found link pointing outside leaves the files unusable.